IPMT and PPMT lose most of their significant digits at the extremes. When a payment is almost all interest, as in the early periods of a long loan at a high rate, the principal part comes out with few correct digits. When a payment is almost all principal, as at a tiny rate, the interest part does the same. Both results should keep full double precision across these cases, for both payment types, and should agree with exact values from the spreadsheet definition to a relative error of about 1e-12. Ordinary inputs must give the same results as before.

Today IPMT goes through InterestPart. It checks that per lies in 1..n and returns 0 for the first period when payments come at the beginning. Otherwise it computes the payment with Payment, takes the balance after per − 1 periods from FutureValue, multiplies that by r, and divides by 1 + r when t is 1. PPMT then subtracts this interest from Payment inside Finite. Both steps subtract nearly equal numbers. When the principal is a tiny share of the payment, payment minus interest cancels almost completely. When the interest is tiny, the balance from FutureValue is itself a small difference of large terms. Either way the digits are lost before the last operation.

I want both parts to come from one closed form. With g = 1 + r, k = per − 1 and G = g^n, the balance after k periods is (pv·g^k·(g^(n−k) − 1) − fv·(g^k − 1)) / (G − 1), and it is the same for either payment type. The interest is −r times that balance. The principal is −r·(pv + fv)·g^k / (G − 1). Each is divided by 1 + r when t is 1. Neither expression subtracts two large nearly equal quantities, as long as the g^m − 1 terms are computed directly and not as g^m minus 1. The growth helper already hands back both the power and that gain, and I believe it is accurate for small r, but I still need to check that. I will return interest and principal together, so IPMT and PPMT each read one field. Patching only PPMT would leave the interest side inaccurate.

Several edge cases need care. At r == 0 every gain is zero and the formula would divide zero by zero, so that case returns zero interest and the plain Payment as principal. The case t == 1 with per == 1 keeps zero interest, and its principal is the whole payment. The range check on per stays as it is. The numerator of the balance still passes through Finite, so an overflow there still fails instead of leaking an infinity. Unsigned stays on both entry points. I should also look for other callers of InterestPart, since it goes away.

The test should pin down hard cases against exact rational values computed from the spreadsheet definition, at a relative tolerance of 1e-12. It covers a long high-rate loan with a tiny principal, for both t = 0 and t = 1. It covers a rate of 0.5 over 600 periods, where the principal underflows toward 1e-103 early on and the interest-to-principal split near the end matters. It also covers a 1e-9 rate with a tiny interest, a near-zero pv + fv that leaves a tiny principal in the last period, and a negative pv with t = 1 in the final period.